When a detail in the lower panel is shown with Japanese text, the lists above it (List2 and its neighbours) visibly shrink. The panel labels grow taller because the fallback font for Japanese is taller than the default. Showing or clearing a detail should never change the height of the lists. The window jumping while someone browses is distracting.

The four detail labels (Label1, Label4, Label5, Label6) are plain selectable labels stacked in detailLayout. Their height comes only from their current content. An empty label, or one with Latin text, takes the default font's line height. Japanese text falls back to a taller font, so the labels grow and the layout takes that space from the lists. Fixed heights or a fixed panel size would break with other fonts or DPI settings. Instead I give each label a minimum height equal to the font metrics bounding rect of a single CJK character such as 全. The empty state then already reserves the tall line. Multi-line content can still grow, but the reported problem is the single-line case.

The existing detail-panel test gains a Kurobag entry whose info fills all four slots with 全種. The test records List2's height, clicks that row in List3, checks the panel, waits briefly for the layout to settle, and asserts that the height is unchanged.